The panel source is formatted differently from the other widget sources it is being brought in line with. Pointer and reference markers sit against the type (QWidget* parent, const QString& caption). Some lines run past the column limit. A multi-line condition wraps with the operator at the start of the continuation line. The files should follow one style: markers bound to the name, long lines wrapped within the limit, and binary operators at the end of the broken line. No behaviour may change. Mixed styles make reviews noisy and cause needless churn each time a file is touched.

The panel implementation works correctly, but its layout does not match the rest of the widget code. Every signature puts the asterisk or ampersand next to the type. That covers the constructor, setCaption, paintEvent, drawPanel, the three mouse handlers, changeEvent, and the TFlatPanel constructor. The matching header and the sibling button and group-box sources are being normalised the same way, so all of these need to move to "Type *name" and "Type &name". Only whitespace and wrapping change. I will not rename parameters or reorder anything.

There are two spots where more than spacing moves. In drawPanel, the raised-caption call to drawTextLine with captionArea.translated(1, 1) and toQColor(clBtnHighlight) is too wide. I will break it after the placement argument and align the continuation under the first argument. In changeEvent, the EnabledChange/FontChange/PaletteChange test currently starts its second line with "||". The target style leaves the operator at the end of the first line and indents the continuation to match. That is the same convention the sibling files use for their wrapped expressions. The group box, for example, wraps its long fillRect and adjust calls at the argument boundary.

I could simply leave the panel file alone and fix only the header. Then the declaration and definition signatures would disagree in spelling, which is legal C++ but exactly the inconsistency this work is meant to remove. I could also hand-edit only the worst lines. That would leave half-converted code that the next formatter run would touch again. Converting the whole file in one pass means later edits to the panel produce clean, behaviour-only diffs.

The risk is accidentally changing semantics while re-wrapping. For the changeEvent condition, the three equality tests joined by "||" are just regrouped across lines, and the update() call stays under the same if. For drawPanel, the save/setClipRect/restore bracketing around the highlight pass has to stay exactly where it is. The shadow pass after restore must also be untouched, because the clip deliberately applies only to the raised copy. The paintEvent comment about Qt's backing store stays as written. The unnamed QPaintEvent parameter in the definition stays unnamed, while the header keeps its "event" name.

Nothing outside formatting has to change. Probably the header and sibling sources need the same pass, and those are being handled alongside. A test cannot observe whitespace, so the check is that the project still builds and the existing widget behaviour is identical. The panel should still repaint on enable, font and palette changes. Its caption should still draw with the highlight copy clipped to the caption area. Click and double-click signals should fire as before for the left button only. Ideally I would also confirm that running the project's formatter over the file afterwards produces no further changes.